The sweep checker demands statistics reports at a fixed five-minute pace, but each report is scheduled five minutes after the previous one finishes, so its transaction time adds drift. Long runs get flagged for missing reports the module correctly sent late. The expected count should allow for that.

In check, the number of reports due is currently (seconds - 61) / 300 + 1 when seconds > 61, and 0 otherwise. The comment says the drift allowed is one second over the whole run. But each report is due five minutes after the one before went through, not on a fixed grid. So every report adds its own transaction time, and the gap grows with run length. From 61 seconds plus each multiple of 300, the checker expects a report that probably has not come yet. A single fixed slack subtracted from seconds would not fix this, because it does not grow with the number of reports. Allowing a second per report does grow, so I use a 301-second period.

I also change the boundary to seconds >= 61. A run of exactly 61 seconds then expects the first report, which the comment treats as due a minute after boot plus a second. I reword the comment here and the matching description at the check declaration in the header: one report a minute after boot, then one five minutes after each.

A test should pin the edges. At 60 seconds, 0 reports are due. At 61 seconds, 1 is due. At 61 + 301k - 1 seconds, k are due, and at 61 + 301k, k + 1 are due. A long run whose reports each slip by under a second should pass.